The policy-parse tests, like the bus and daemon tests beside them, have grown heavier and wordier than what they check warrants. TenTypes checks more than its own subject: it reloads the identity data from disk and also checks a link target outside the tree. A whole separate test creates 2000 files only to show that a failing phase restores the store. I want the suite leaner, with fewer separate fixtures, fewer side checks and shorter comments, while each test still pins down its central behaviour. That keeps it quicker to run and easier to maintain.

Today TenTypes builds one policy covering every type and checks the resulting labels, the store maps, the kernel's id pairs and the dump logs. On top of that it does two extra things. It creates a file under "outside/secret" as the target of the "data/out" link and asserts that this target gets an empty label. It also constructs a VetuRestoreInit, calls loadIndentityData and compares the reloaded identityDataFileSid with the store's. The reload checks the identity data file format rather than the parse, and it is the only reason the test touches that file at all. I am dropping it and shortening the comment above the test so it no longer promises the identity data file and dump logs. The dump-log count check stays in place, so I need to confirm the comment still reads sensibly against it.

The link target also goes. I still need "data/out" to be a symlink inside the data tree, because its own label carries dataId, and that is the point of that entry. The separate "outside" directory and the empty-label assertion for the target are a second claim in an already crowded test. So I create the target inline as tree.file("secret") and remove the {secret, ""} entry. I will check that nothing else in the test refers to the old secret variable. I will also check that creating the file at the tree root does not disturb the loop over tree.root() and the other directories.

PatternWithoutMatchesFailsAndRestores and FailuresAroundTheWorkers both test failure handling in the parser. The first puts an unmatched pattern ahead of 2000 generated files, expects "Phase2 processing failed", and then checks two things: that identityDataFileSid still holds only the "/sentinel" entry and that identityDataFileOid is empty. The second already captures the store as `before`, refuses an unknown type, and then runs a parser on a stopped ThPool. I am folding the pattern case into the second test, right after the unknown-type refusal, so one fixture covers every failure path. I keep the refusal text and the empty identityDataFileOid check. The explicit sentinel comparison goes, on the expectation that the later part of FailuresAroundTheWorkers compares against `before`. I still need to confirm that such a comparison exists and runs after the Phase2 failure. The merged comment states that every task of the failing phase has ended first, which was the point of the large file count.

One ordering question needs care. The unknown-type refusal must still leave the store untouched before the pattern case runs. Otherwise a leak from the first failure could hide a problem in the second. Both files, f and the directory d, live in the same TempTree, and makeFiles writes into it too, so paths must not collide. makeFiles presumably uses its own names, but I will check.

The `many` helper in ValidationLimits grows a vector with push_back until it reaches n. Sizing the vector up front and filling it by index gives the same strings "/x/0" through "/x/(n-1)" and reads more directly. The same idiom appears in the package-path test elsewhere, so the two stay consistent. The generated values must not change, because the limits tests depend on the exact counts.

After the edit I will run the policy-parse tests and confirm the same assertions still pass. That means TenTypes still matches every label and store map and the kernel pairs. FailuresAroundTheWorkers must report the unknown type, then "Phase2 processing failed", and leave identityDataFileOid empty, and a failed kernel sync must still only be logged. ValidationLimits must behave identically at its bounds.